A logs reply from the daemon, whether well-formed or malformed, should end the waiting "Export logs" request in one clear step. If the reply cannot be read, the request ends with no logs, and the window and the engineer should hear about it exactly once. The related test rows should also print readable names when they fail.

Today `RemoteStand::handleLogs` first calls `endLogsWait()` and only then decodes the block with `daemon_reply::readLogs`. So the waiting request is claimed before anyone knows what the reply holds. I want to decode the block first and then make the single `endLogsWait()` decision, so both outcomes follow straight from it. A reply nobody waits for is still dropped with the same "RStand" message. An unreadable one still goes through `debugSkipped(problem)` and emits `logsLoaded({}, {})`. I am rewording that comment to say plainly that this ends the request with no logs, rather than calling it a signal someone waits for. A malformed reply that arrives after a timeout still gets only the drop message, with no `debugSkipped`.

The table-driven tests for this path, and a similar one for the link-status window, use `CAPTURE(r.name)`. `name` is probably a `const char*`, so a failure would show a pointer. Copying it into a `std::string` first makes the row readable. The tests should pin down that a malformed reply and a timed-out request each end with empty logs and one message.